The VALDEN chart mode values and the chart-drawing entry point live in a separate header, away from the viewer that owns ChartMode. The viewer also stores a bare 1 as its default. The modes should be part of the viewer itself, named and documented next to ChartMode, so callers read and set them through the viewer.

Today ChartMode on ValdenViewer is a plain int defaulting to 1, and the meaning of that number lives in valdenchart.h. That header supplies the free XYChart and GaussChart constants and declares DrawValdenChart. Anyone who touches ChartMode has to include a second header and trust that 1 means XY. I'll put a ChartModes enum inside ValdenViewer, with XYChart = FirstChart and GaussChart = SecondChart taken from framework/chart/chartpair.h, and default ChartMode to XYChart. I'll move the extern DrawValdenChart declaration (a ChartPair over settings, eigen data and show-curve flags) into valdenviewer.h as well. Then the separate header has no job left.

Every user has to switch from the bare names to ValdenViewer::XYChart and ValdenViewer::GaussChart, and drop the valdenchart.h include, adding valdenviewer.h where it is not already included. That covers the window's switchChart, editSettings and the button caption, the Campbell and Gauss chart tests, the results test, the dialog walk and this fuzzer. I keep ChartMode as an int, because DrawValdenChart takes an int mode and the fuzzer loops over int values. I still need to check that FirstChart equals 1, so the default stays the XY chart, and that the definition of DrawValdenChart now picks up its declaration from the viewer header. The existing chart tests should keep passing unchanged apart from the renamed constants. A test could also pin the default mode to XYChart.